The alert window's timer slots are called Timer1_Timer and Timer2_Timer, and those names say nothing about what they do. One makes the acknowledge button clickable after a short delay. The other brings a put-off alert back on top. Rename them so that callers and tests read clearly.

In AlertWindow, m_armDelay's timeout calls Timer1_Timer. That slot stops the timer and enables m_acknowledge. m_repeat's timeout calls Timer2_Timer, which only calls showOnTop. The header comments already describe each job: the button comes alive a moment after the alert shows, and a put-off alert comes back on top with its chime. The names just need to match those comments, so I'll use armAcknowledge and comeBack. The bodies stay exactly as they are. Only the connect targets, the definitions and the declarations change.

Every direct caller has to follow. The alert tests call both slots, and DownloadHost's Timer1_Timer is getting the same treatment as tick. I'll leave the object names "Timer1", "Timer2" and "Command1" alone, because the tests look the widgets up by those strings. The existing tests already pin the behaviour: arming stops Timer1, and comeBack puts the window fresh on top in the same place while Timer2 stays active. Switching them to the new names is enough.